When standard input ("-") is given and is not a capture file, the program passes over it silently and exits with status 0. That hides bad input from scripts. It should name the input with the message `File "-" is not a capture file of a known format` on standard error, produce no report, and end with status 1.

The test feeds "hello\n" through a pipe with `/q -`. It now expects status 0 and empty output, and it says nothing about stderr. Text on standard input is treated like an unrecognized file argument: skipped and not reported. The comment already says standard input is handled "like such a file", so the outcome for an unrecognized named file should probably change the same way. I still need to check how that path reports and sets the exit status. I would rather fix the one place that decides "not a known capture format" than add a special case for "-", so that named files and stdin stay consistent.

The test should pin the exact stderr line, status 1, and empty stdout. The `/q` flag must not suppress this message. Comparing Err for equality also makes sure nothing else is printed, such as an "Investigating file" line. Other tests that expect status 0 for non-capture files will probably need updating too.